The home and input screens still show a "New audit" placeholder page, so users cannot start an audit from the app. They should get the real audit composer there. Its links to the plans and privacy pages should open in the browser at the connected origin.

Right now makeScreenPage maps both Screen::home and Screen::input, via fallthrough, to a placeholder titled "New audit" anchored at Start::pageTop, and it ignores the ScreenContext argument entirely. The composer view lives under the audit UI, so I include its header and return makeComposerPage(context) for that case. I keep the fallthrough so home still lands on the composer as well. This means the context parameter finally needs a name. Discovery, review and progress keep their placeholders for now.

The composer links to plans and privacy pages that follow the connected origin rather than the built-in one. The existing open-page command only joins a path onto the built-in address, so it does not fit. A separate open-link window action with a string target passes a whole address straight to the link opener. I still need to check that the composer triggers that action, and that the action does nothing when no opener is set. A test should pin down that home and input both produce the composer rather than a placeholder, and that open-link forwards its target unchanged.